The game's menu has no practice option, and there is no way to draw arbitrary text on a scoreboard. We want a fourth "PRACTICE" button, in normal, hover and pressed looks, placed above the others, plus textures for scoreboard letters and the panel behind them, so that practice play and score display can be added.

textureList fills a table indexed by the tex enum. Today it paints three looks for each menu button from the buttons and buttonFiles arrays, then moves on to the RGB material textures, and nothing covers the new slots. The enum is gaining PracticeNormal through PracticePressed, Glyphs and ScorePanel, and Count rises to 53. Any slot left empty would probably break loading, so each new index needs an entry here. I could have added PRACTICE to the buttons arrays, but those also drive the PlayNormal + 3 * b indexing, and the practice slots do not sit after the existing button block. So I write a separate loop of three over looks that calls paintButton("PRACTICE", look) and stores the result at PracticeNormal + look, named button_practice_ plus the look.

Glyphs and ScorePanel are plain textures from paintGlyphs and paintScorePanel. The glyph sheet is 512 by 256 and flipped like the digit strip. A test should check that every index below Count is filled, that the names are unique, and that each texture comes out at its expected size.